The C++ sources have no single layout. Some lines run far past the width the rest of the code keeps to, access specifiers sit at different indents from file to file, and short if/else bodies are sometimes split across lines and sometimes not. That makes side-by-side review awkward, and every real edit picks up unrelated whitespace churn. I want the whole tree, including the seed-corpus generator for the design, XML and settings inputs, put into one consistent style with a fixed column width. Nothing in the program's behaviour or output may change.

This file builds a seed corpus. It writes random and empty designs under a design directory, and it wraps the small ones in XML documents whose payload is Base64 with a CRLF after every nineteenth group of three bytes. It also writes settings files from a TSettingsCore with German text and recent-file lists filled in. The logic is fine. The problem is layout. AsString is a one-line function body, and the Base64 alphabet declaration, the output loop in Base64, the first return line of XmlDocument, the MakeRandomDesign call, the seeds.emplace_back call, the conditional XML write and the FRecentThumbs initializer all run well past the width the rest of the project keeps to.

The cause is that the tree does not follow one layout as a whole. Fixing only this file would not help much. The same mismatch shows up in the stitch-file Reader, in the design file reader and in the settings writer: public and private at column zero, one-line accessors packed with two statements, and a nested ternary in the PES decoder aligned by hand. So the pass has to cover all of these, and it has to be mechanical, so that rerunning it never produces churn.

I am leaving the code structure alone and reformatting only. I could shorten the long lines by adding local variables, for example naming the seed value before calling MakeRandomDesign, or building the file name in a separate statement before emplace_back. That would mix real edits into a pure layout pass and make it harder to confirm that nothing changed. Wrapping at argument and operator boundaries keeps every expression exactly as it is. Long string literals are treated the same way. The Base64 alphabet moves to its own continuation line as one unbroken literal instead of being split into adjacent pieces. The XML header literal also stays whole, and only the concatenation with fileName breaks. Adjacent literals would concatenate to the same bytes, but keeping them intact makes the text easier to search.

A few spots need care. The one-statement for loop in Base64 that appends either an alphabet character or '=' now spans two lines, and it must stay a braceless single-statement body. The same goes for the if inside the XML loop: the wrapped WriteFile call has to remain its body, not turn into a separate statement. Designated initializers such as RandomDesignOptions{.version = version} must come through untouched. The non-ASCII bytes in the settings strings, written as \xc3\xb6 escapes, must keep their exact escapes. In the settings writer, the short if/else in AppendUnit collapses onto single lines, and that has to keep the same branch pairing.

Nothing else has to change to make this work. No headers, build flags or interfaces are touched. The other files get the same treatment in the same pass, so the project ends up with one style instead of a second partial one. Anyone with pending work will probably need to reformat before they rebase.

For verification, the program should be rebuilt and run, and the generated corpus directories compared byte for byte with those from the current code. That means every design seed, every XML wrapper including its Base64 line breaks and padding, and both settings files. The decoder and reader tests in the other reformatted files should pass unchanged. It is also worth running the formatter a second time and confirming it produces no further edits.